The setup dialog test fixture declares its own copies of the test doubles: a memory settings store, memory files, a scripted message box, a fixed calendar, an error reporter, list files and program state. Other suites already get these from a shared set, so this fixture repeats that wiring by hand. It should use the shared doubles. The first-start test should also check that the game type box cannot be typed into, only chosen from.

Right now SetupDialogTest declares every double as its own member, wiring each one by hand. It passes "/game" to the ErrorReporter and ListFiles and builds ProgramState over the store. Other suites are moving to a shared Doubles object that provides store, files, messageBox, network, state and helpers such as errorTitles and linkServices. The apply-choices test, for example, builds one directly. I plan to include the rig support header in place of the old doubles header and have the fixture inherit from Doubles alongside ::testing::Test. That keeps the existing names (store, files, state and so on) usable without any prefix. Holding a Doubles member would mean rewriting every access instead. Only the dialog-specific pieces stay in the fixture: the recording target, the form and the dialog.

I still need to confirm that Doubles sets up files and lists under "/game". The first-start test checks files.files.at("/game/PlayerName.dat") and depends on that root. I also need to confirm that Doubles names each member the way the fixture's uses do, including the store.get call in the settings helper.

I am also adding one expectation to the first-start test: cmbGameSelect is not editable. The game type must be picked from the list and never typed, and nothing pins that down today.